Patterns from a variant search, where each position accepts one of a few caseless characters (for example %[aä]b%), match slowly: every candidate value is decoded and compared character by character. These patterns should be matched by searching the value's UTF-8 bytes directly, with exactly the same results as before.

Today LikePattern::compile tries preparePlain, and when the pattern is not plain it falls back to prepareRequired. That helps only when a run of literal bytes must appear. A variant search's segments are made of sets, so there is no single byte string that every match has to contain. Every value then goes through the character-wise matcher. I will add prepareAlternatives, which is called only in the non-plain case. It keeps each non-empty segment as a SetPiece. The members of the first position get their own SubstringFinder. The later positions keep the UTF-8 of their members, and setPieceAt compares those bytes in place. Making one finder per combination would multiply out quickly, so I am not doing that. matchesAlternatives then places each piece at its leftmost position in turn.

This is sound only under strict conditions. The pattern must be unanchored at both ends. Every element must be a caseless literal or a non-negated set of single caseless characters, with no real ranges; otherwise the function gives up. U+FFFD has to be refused, because it also stands for invalid bytes that only the character-wise match sees. Duplicate members are dropped. Tests should check set patterns on values matched by different members. They should also check that anchored patterns, ranges and negated sets do not use this path, that values containing invalid UTF-8 give the same result as the character-wise match, and that a leftmost first member whose later positions fail still allows a match further on.